When a crawl starts, the progress callback stays silent for the first second, and a crawl that finishes in under a second never reports progress at all. The first record processed should produce a progress report right away. Later reports should keep the existing once-per-second throttle.

Crawl starts the QElapsedTimer sinceReport before the loop. The progress callback only fires once sinceReport.elapsed() reaches 1000, so the first call comes a full second after the crawl begins. For short crawls the user sees nothing until the end, or never. The throttle itself is fine. The problem is that the timer counts from the start of the crawl instead of from the last report.

I could add a separate "first report done" boolean, but QElapsedTimer already has a state for this. If I don't start it, isValid() returns false. I'll leave it unstarted and fire the callback when the timer is invalid or when 1000 ms have passed. The existing restart() after each report then makes it valid for the throttle that follows. A test should check that progress is called on the first iteration with that record's index, count, total and url. It should also check that calls within the next second are suppressed and that reporting resumes once a second has passed.